When the program folder (which can be set through LUMORA_HOME) cannot be created or written, the application starts normally and says nothing. Settings, history and the download record are then silently lost. At startup the user should get one message naming the folder and saying that nothing will be saved.

Today StartupDone hides the splash, marks the window ready and tells the controller, then only reports a settings file that exists but cannot be read. Nothing checks whether the program folder itself can be used. If LUMORA_HOME points under a plain file, every later save probably fails quietly. I want to try creating the folder once in StartupDone, through CreateFolderPath on controller_->programFolder(). On failure I show a single message with the folder path, FailureText, and a note that settings, history and download records won't be kept. Checking once here is simpler than reporting at each write site, which would repeat the message. Startup must still finish: ready_ stays true.

The test writes a regular file called "plain" in the test home and sets LUMORA_HOME to plain/lumora, a path that can never be created. It opens the window and expects it to be ready. It then requires that the first desktop message starts with "无法写入程序文件夹：" followed by the folder path, so this message comes before the settings-problem one. Afterwards it restores LUMORA_HOME to home_. The test needs the fstream include.